The department map and strip are repainted from scratch on every repaint. Each time, every line of the log is scanned to find which departments were worked on the chosen band and mode, and on the entry band and mode. On a log of many years this is slow, and it happens after every QSO and every edit. The repaint should cost about as much as the change to the log. The colours must come out exactly as a full scan gives them, including after lines are edited or deleted, and not only after appends.

Today `DepartmentPainter::paint` takes the whole list of log lines and calls `Colore_Departements`, trimming only the entry band and mode. Every call walks the full log. The log reader already hands its followers a `LogReading` with the changes since the version they last saw. `DuplicateFinder` and `OperatorTally` are moving to follow the log that way, and the painter should do the same. I'll keep a `DepartmentTally` in the painter, call `update(log)` on it, and ask it for the worked departments. To do that, `paint` has to take the `LogReading` instead of the lines, and its callers probably need a look.

The tally holds a count of QSOs per department slot for each band/mode pair, and not a flag. A deleted or replaced line must be able to un-colour a department only when no other QSO covers it, and a flag cannot tell that. In `followLog`'s change callback I subtract the removed lines and add the added ones. In the reset callback I clear and recount everything. The fields must be read exactly as `Colore_Departements` reads them. That means the band is read starting one column early with the blank in front of it, then trimmed. The mode is trimmed, and the department label goes through `slotOf`. A line without a valid slot is skipped on both add and remove, so the two stay symmetric. The pairs live in a small vector with a linear `find`, which is enough for the handful of band/mode combinations a log has.

`worked` rebuilds the result. The map entries are set where the count is above zero for (band, mode). The strip uses the trimmed entry band and mode, and it only fills labels 0 through 97. `mapCount` counts true map entries from index 1 on, which leaves slot 0 out. A test should check that, after appends, edits in the middle, deletions and a full reload, the tally gives the same map, strip and count as `Colore_Departements` on the same lines. It should also cover a department worked twice where one QSO is deleted.